When an exception escapes from a Qt event handler or slot in the mission editor, nothing tells the user and the app may simply terminate. I want such failures caught at the application level and reported through the usual error prompt, so that users see what went wrong instead of losing work silently.

Right now main builds a plain QApplication. Any exception thrown out of a slot or event handler travels up through QApplication::notify, and Qt does not support that, so in practice it probably aborts the process with no message. The prompts object already exists and has an error method, and after construction it is parented to the main window, so it is the natural place to send a report. I will use a QApplication subclass, slgui::GuardedApplication, that overrides notify, catches exceptions there, and hands their text to a callback installed with setReport. Wrapping every slot in its own try block would be far more invasive and easy to miss in places.

Timing matters. The application has to exist before the prompts, the launcher and the window, so the report callback can only be set once prompts exists, right before the window is shown. Anything thrown before that point still needs handling, so the guard probably has to fall back to something sensible when no report is set. The lambda captures prompts by reference, which is fine because prompts lives in main for as long as app.exec runs. A test should check that an exception thrown inside a handler reaches the report callback and the event loop keeps going. It is also worth confirming that ordinary GUI use, such as selecting every mission, nav point and ship slot, raises no error prompts at all.